The clock timer's helpers find the system object through the shared object table each time, and some of those calls run on the timer thread while the main thread may be writing table slots. They should reach the system without touching the table from the timer thread.

Right now TakeHeldSteps, PublishNextDue and HoldQuietSteps each load m_clockTimer and, if it is set, resolve the system with GPObj<ISystem>(hSystem) before calling SysTakeHeldTimer or SysHoldTimer. That lookup reads the object table. The comment on m_clockTimer says it is read on the timer thread, and these helpers probably run there too. The main thread may be writing table slots at the same moment, so reading the table from the timer thread is a race.

I will keep the system pointer that StartClock already resolves in an atomic next to m_clockTimer. StartClock will store it before it stores the timer, so any thread that sees a non-null clock also sees the system. The three helpers will then load that pointer instead of going through the table. They already check the clock first, so a failed start does no harm, because the clock stays null. Whatever code stops the clock still needs a look to see whether it should clear the pointer. A test should run table writes on the main thread while the clock holds and takes steps. It should check that the held steps still add up and that a thread sanitizer reports no race.